When auto-expand is on, clicking a pie wedge for a folder that has since been deleted from disk can make the app touch memory that is already freed. The click should instead open whatever folder ends up selected, and it must not crash or use a freed folder.

Today, in the SelectChild branch of TPieView::MouseDown, I call navigator->SelectNode(*click.Node) and then, if AutoExpand is set, navigator->ExpandNode(*click.Node). Selecting can find that the folder is gone from disk and remove it, and it can remove vanished parents too. In that case click.Node dangles by the time I expand it. I don't want to re-check liveness here. Form.State().CurrentNode already shows the result of the selection. With the form now clearing CurrentNode in NodesGoing when that node or an ancestor is going, I can expand that node instead, and skip expanding when it is null.

The test should put a wrapper navigator around the real one that counts freed nodes it gets handed. It should remove C:\Data\Old on disk, click its wedge with AutoExpand on, and then check that no freed node was handed over. It should also check that the node is gone, that C:\Data is selected and built, and that no pie section points at a freed node.